The xwax control node takes its player and forced resyncs as node-manager tasks. These queue up one per call, and a replaced player handle has to be disposed of through the spent task. Main-thread controls such as setPlayer and forceSync should be cheap. Only the newest request should matter, and the audio thread should apply it at the start of the next block. The decoder's position, pitch and validity should also come from a single block, not from separate atomic loads.

Right now setPlayer copies the SafePtr into a lambda. It enqueues that lambda on the node manager, and the lambda swaps the copy into mPlayer so the old handle dies with the task. forceSync enqueues a second task that sets mSyncPending and clears mLastPosition. Repeated calls pile up tasks even though only the last one counts. process() then reads mValid, mPosition and mPitch from the decoder as three separate acquires, so they can belong to different blocks. I'll replace mPlayer with a latest-wins request holding the SafePtr, and add a bool request for the resync. process() calls takeRequests() first, and the resync's callback runs the same two stores the task used to run. The steered player becomes mPlayerRequest.current().

The buffer player node is moving to the same request mechanism, so this keeps the two consistent, better than one more ad hoc queue. Where the old handle is freed now depends on how the request type disposes of it, and that still needs a look. On the decoder side I'll use a single getReading() snapshot, keeping mLastPosition when the reading is invalid. passInput switches to copy_n bounded by the shorter buffer, so it no longer reallocates. Tests should check three things: two quick setPlayer calls leave the later player steered, forceSync causes a resync on the next valid position, and a disabled node still passes its input through.